The programmer's key commands, such as the fixture keys, fixture bank keys, fader select and function page keys, still only record that they were called. They do not select fixtures or update the fader panel and its key LEDs. The console tests therefore check call logs and have to imitate the programmer by hand. The time-key screen test even picks washes 9 and 10 itself. These commands should behave as they do on the real desk, so the tests can check real selections and LEDs, the way an operator would see them.

While HOLD is held, the time-key screen test presses a fixture key. It then expects only the log line "programmer::handle_fixture_key(3)", because that handler belongs to another module and does nothing real yet. The comment admits this, and the test calls programmer::select_fixture_range(9, 10) directly to fake the result. Once the programmer commands are built and taken out of the stubbed set, that log line no longer appears. The manual range selection would also hide whether the fixture keys work inside this screen at all. The other suites are moving the same way: they drop logged-call expectations in favour of fixture_selected and key_led_cache.

I would rather drive the keys the way an operator does than keep a shortcut. I hold fixture key 9, press fixture key 10 and release key 9, which chooses washes 9 and 10 as a range. Then I check that fixture_selected[9] and [10] are both 1. I also check that fixture key 9's LED reads 20, which the comment calls blinking green for a chosen fixture. Fixture 5 keeps 30, the blink for fixtures of the page, so choosing other fixtures does not disturb the flag shown on the held screen. I use runtime::fixture_key(n) and not KEY_FIXTURE_1 plus an offset, to match the other tests.

Releasing HOLD also changes now. The real code redraws the restored fixture's fader panel, and wash 5 has 12 channels. Fader key 11 should therefore read 1 rather than 2, probably plainly lit as a channel of that panel and no longer flagged. Fader key 13 stays 0, because the wash has no thirteenth channel. The later expectations about the time being asked and applied to the flagged channel stay as they are.